The per-printer setup code repeats the same end-of-printer reporting before every early return. Any exit path that skips it would leave the printer never marked ended or reported. The record also keeps a separate handed-back flag that can drift from the held flag. Each printer should be reported exactly once, however its setup ends, and handed-back should always follow held.

Today runPrinter builds a Job and then, at every exit (asked to end, held by another wizard, a failed open, check mode, unreadable firmware, a non-zero toolEvent, and more), calls a local finish lambda before returning. That lambda closes the step, sets handedBack to !held, marks states[index].ended under statesMutex, and calls onEnded. Every new early return needs the call, and forgetting it means a printer that never ends. I am splitting the work. The steps move into setUpPrinter(Job&), which simply returns, and runPrinter does the close, mark and report once after it. This lets failures become "return job.fail(...)".

The handedBack field goes away. toJson derives handed_back from held, so the two cannot disagree, and I document that on held. The Job's waitEnd member is only used inside the step call, so it becomes a local. toolEvent is set before the printer threads start, so a plain int is enough and <atomic> leaves this header. The implementation probably still needs it, since it now includes it. A test should pin down that each exit path marks the printer ended and calls onEnded exactly once, and that handed_back is the inverse of held.